When the equatorial goto speed file holds a numeric value outside the 1 to 5 range, or a non-integer one, the file gets reported twice: once as readable and then again as malformed, or as malformed two times. The user should get one accurate report per file, and out-of-range speeds should still fall back to the default level.

Today `loadGotoSpeeds` calls `numberfile::Read` with two doubles, and that call already files its own verdict: missing, malformed, or readable. Only afterwards does the form check that each value is a whole number from 1 to 5. On failure it calls `filereport::Malformed` itself and resets the bad value to `kDefaultGotoLevel`. So a file like "3" then "7" is first reported readable and then malformed. A file that is both unreadable and out of range is reported malformed twice, with different wording. The cause is that range checking happens outside the reader. I want the limit check inside the read, so there is a single verdict.

The reader should take per-entry acceptance tests plus an optional expected-content message. A value that fails its test is then treated like an unreadable one and keeps its default. The goto-level logic belongs in a shared `settingsfiles` helper rather than this form. Other windows probably read the same kind of file, but that still needs a look. The helper returns integer levels, so the form only subtracts one for the combo index.

Changing `Read`'s signature means every other caller must be updated. The generic malformed text should also mention out-of-limit values. Edge cases are 0, 6, 2.5, a missing second line and an extra line. A test should check that "3" then "7" gives az 3, alt at the default, and exactly one malformed report carrying the level message. A valid file should give one readable report.